The address bar lists drives only by bare mount point, unlike the drives view, which shows "Label (mount point)". A folder opened on a volume that has no drive entry, such as one typed or dropped in, does not appear in the bar at all. Drives should show their names, and such folders should appear under the drive that holds them.

Today the AddressEntries constructor gives each drive entry its mount point as text. Sync only acts when mountPoint is exactly a drive's path. So a folder on a mount outside the list, such as a bind mount or a nested mount the drives view leaves out, matches nothing: the old folder entry goes and the selection stays as it was. I will pass an optional displayNames list next to the mount points, falling back to the mount point when a name is missing, so existing callers keep working. The dialog will fill both lists from drives::list() and drives::displayName.

In Sync, I will still take an exact match first. Otherwise I pick the drive whose mount point is the longest prefix of the volume's own, checked with a trailing slash so "/mnt/c" does not claim "/mnt/cd". "/" holds everything. If no drive holds the volume, the selection stays. Tests should check that a folder lands under "/" and under "/mnt/c" for a deeper mount, that display names reach the entry text, and that the selection stays when no drive holds the path.